The test suite only covers the record decoder and the eight setting encoders. Much of what users depend on has no checks: how numbers appear in the grid, how typed frequency and offset cells are read back, how the radio's channels are compared with rows and reported as "radio …, file …" lines, and the line-time account the link uses to end its writes. A regression in rounding, cell parsing, difference reporting or write timing would go unnoticed. These behaviours need tests, with edge cases pinned down, so later changes cannot silently alter what users see or what goes to the radio.

Right now the test class decodes records into a comma-joined field string through a helper called `Fields` and checks the encoder bytes. That is all it covers. The number formatting, the row cells, the row comparison and the line clock are separate units with their own headers (`numberformat.h`, `channelrow.h`, `rowcompare.h`, `rowreader.h`, `linetime.h`), and I want each of them exercised from this same suite. My plan is to extend this class instead of adding test classes, because the shared `kHeld` channel and the cell helpers belong alongside the decoder tests.

One thing needs fixing before anything else. The comparison API selects its scope with `Fields::Written` and `Fields::Held`, so a free function named `Fields` in the anonymous namespace would collide or at least read ambiguously. I'll rename it to `Shown`, which also says more plainly what it returns, and update the single call site in the decode test. The `ViewKind` data column needs `Q_DECLARE_METATYPE`. I also need `<limits>` for the float extremes and the chrono literals for the clock checks.

For number texts I'll check the shortest form and the two-decimal form side by side, because the two-decimal text rounds the shortest text and not the binary value. That is why 2.675f has to give 2.68. The cases also cover rounding half away from zero, the carry in 99.995 to 100.00, negative zero and -0.004 both ending up unsigned, a seven-digit cap, and no exponent for either 1e-9 or the largest float. For typed numbers, the leading number is parsed and then narrowed to single precision. The cases are leading blanks, a plus sign, no leading digit, stopping at a second point or a comma, garbage giving 0, and overflow going to signed infinity while a value just above the largest float still clamps to that float.

The cells test takes a row, reads it into a channel and renders it back. It pins down the mask normalisation: a bare "*" becomes "* ", and a mark that is not at the end is not taken as a mask. It also checks that an empty row shows 0.00, and that a positive offset gains an explicit "+" in the offset cell along with a "+" sign field. The 24-step offset 0.015 shows as +0.02, which ties back to the number-text rounding.

The comparison tests carry most of the value. Each row changes at most one cell of `kHeld`, and the test compares the line for channel 42 under Written and under Held. Under Written, an antenna change, an offset no command can send (12.00), or a blank channel's 0.00 frequency produce nothing, because a write would not touch them. Held reports those. Blank cells and rows without channel data report nothing under either scope. I'll also assert that every Held difference marks the very column the row changed, since the grid highlights cells from that. `CompareHeld` should report the antenna separately from what a write would mend, and under the QMB view it should never compare the mask. On the write path, the read-back has to compare against the mask the write sets and not the channel's own Mask text, so channel 100 appears as "P1". An empty mode shows as "unknown", and the other side's label can be swapped to "table".

Last, the line clock. Bytes handed over while the line is busy queue behind earlier ones, and an idle line starts fresh from the moment of sending. `pending` should count down to zero. One byte costs 11 bits at 4800 baud. `ReplyTime` for 16 bytes and 5 is the line time plus 75ms, and for 0 bytes it is zero. Exact equality holds here because the durations are integral nanoseconds.